Booking one message (BookBets) and booking several in one transaction (BookBatch) follow the same rule, but each has its own code. Nothing checks that they still agree: the same requests could leave different bet rows, balances or ledger entries depending on which path took them. A failed booking also gives no reason a caller can report. I want one booking rule that both entry points share, and a failed outcome that says why. A test should show that the same requests, booked either way, leave the same outcomes, rows, ledger and audit.

Today the catalogue books a single message with its own statements: a conditional debit that holds only while the balance covers it, a turnover update, and a check whether the delivery key is already a ledger cause. The group commit books a batch with chunked multi-row inserts and balances read under an exclusive row lock. Its header says each message "still gets exactly what BookBets would give it", but that claim rests on two separate pieces of code being kept in step by hand. A kFailed result carries no reason, so neither path can say what went wrong.

The fix is to keep one rule. BookBets becomes a batch of one, so its private debit, turnover and cause-booked statements go away and both doors run the group commit. The other option, keeping two implementations and testing that they match, would leave the drift risk in place. Along the way the catalogue's reads return an Outcome and its writes a Status whose error carries the reason, and BookingResult gets a reason string that is filled in only for kFailed. The store header's rule about failures has to be rewritten to match.

Even with one rule, I want a test that reads it through both doors. It should seed two fresh databases with the same members and history, book the same list of requests one at a time on one and as one batch on the other, and compare outcomes, reported balances, the user, play and ledger tables, and the audit. Agreement alone is not enough, because both doors could agree on a wrong answer. So each case also states its expected outcome and, for kBooked, the balance it should report. For kFailed the reason must be non-empty and the same from both doors.

The cases need to cover every branch of the rule. I want a plain booking, a stake over the balance, and a later stake that the refused one left room for, which shows that a refusal took nothing. I want a message refused because the member's earlier message spent the balance, and a member with no row. For duplicates, I want a delivery booked before the run and one repeated earlier in the same list. Then a closed game and an unknown game. The malformed requests are a total that is not the sum of the stakes, bets spanning two games, an empty delivery key, and a negative stake. The last group is several sides in one message, a zero stake, and cents: 100.50 exactly covers 100 and reports 0, and the remaining 0.50 does not cover 1. I also want a message of 21 bets, more than the largest chunk, so the inserts split 16 + 4 + 1.

The expected balances follow from the seeds. Member a goes 1000 to 900, and the zero stake leaves 900. Member b books 150 of its 150 and reports 0. Member d's prior booking and its two-sided message leave 800. Member m's 21 stakes of 10 leave 290. The play table should then hold d's earlier bet plus 1, 1, 2, 21, 1 and 1 booked rows. Checking that count guards against both doors silently writing nothing.

For the comparison the test needs a helper that returns every row of a query, not just one value, and it should probably sit with the existing test helpers. The two databases get distinct names so the runs don't share state. Both set up G1 open, G2 opened then closed, and the same seeded members before booking.